Any part of the program can reach into the shared shell state and rewrite its fields directly. That makes it hard to see who sets the title, help path, loaded flags or version. Changes should go through a small set of named operations, and everyone else should only read the state.

Right now Application::start takes a mutable reference from ui::shellState(). It writes applicationTitle from kApplicationTitle and passes that title to QCoreApplication::setApplicationName. Further down it also sets helpFilePath to kStartupHelpPath, after the translators are installed. The help command, the main form's pattern and palette loaders, and several tests all assign fields the same way. I plan to make shellState() return a const reference and add setters. A single startShell() will cover the program's start, setting the title and the placeholder help path together.

With that in place, start() calls startShell() first and then reads the title back through the const accessor. Moving the help path assignment earlier should be harmless, since nothing between the two points appears to read it. Still, I should check whether the translators or MissingQtTexts touch shell state.

Every direct write elsewhere has to switch to a setter, or it will stop compiling: openHelpContents, loadPattern and loadPalette, plus the test fixtures. The app test should keep checking that FormCreate restores a cleared title and the loaded flags. The help test should confirm that helpFilePath still equals kStartupHelpPath after start-up.